When a layer's files are moved into the output folder and a style file of the same name is already there, the program reads that existing file twice. The first read decides whether it is our default style. The second read decides whether it matches the style this layer just wrote. If the file changes between the two reads, or the two reads see different contents, the "keep it", "replace it" and "refuse it" decisions can disagree. The outcome should rest on a single read of the existing style, with behaviour otherwise unchanged.

Today `IsOurStyle` checks that the path ends with the style suffix. It then reads the file with a cap of the larger of `FootprintStyleQml()` and `ShapefileStyleQml()` and returns whether the bytes equal either one. `PlanMoves` calls it for a target that already exists. If the style is ours, it reads `move.to` a second time with a 1 << 20 cap and compares that to the scratch file. So one decision depends on two separate reads of the same file with different limits. Whether that second, larger read could ever see something the first missed depends on how `ReadWholeFileAt` treats a file longer than its cap, and I still need to check that. Either way, reading once and reusing the bytes removes the question, and it saves a read.

The test already holds the contents it matched, so the simplest fix is to return them. I'll turn the predicate into a function that returns `std::optional<std::string>`. It holds the bytes when the file is one of our two default styles, and it is empty when the file has the wrong suffix, can't be read, or differs from both. Returning a bool plus an out-parameter would also work. The optional reads more naturally at the call sites, though: it is used as a truth value where only ours-or-not matters, and dereferenced where the content matters.

In `PlanMoves`, `earlier` becomes that optional. A target that is not our style and not being overwritten still gives `ExistsError`. `same` now needs `earlier` to be set, the scratch file to be read (still capped at 1 << 20), and `*earlier == written`. When `same` holds and we are not overwriting, the move is skipped. When the file is ours but not the same, `otherStyle` is recorded. These are the branches as before, only fed by one read. `checkEarlierOutput` calls the same check as a bool, so it just switches to the new name and keeps its meaning: the existing file is either ours or an error, apart from the replaceable CSV projection.

Tests should pin down four cases. First, an existing style identical to this layer's is left in place without overwrite. Second, an existing default style of the other format is replaced and noted as the other style. Third, a user-edited style file at the target gives the exists error unless overwriting. Fourth, `checkEarlierOutput` still accepts our default style and rejects a foreign file at the same path.